The file-copy code is hard to read in two places. The comment that explains what it means for a file to be dense sits above the small-file size limit instead of above the density check, so readers take the limit for the density test. The buffer sizing in the read-and-write loop is squeezed into one overlong line. Tidy both without changing how copies behave.

In ReadAndWrite the buffer is built in a single expression. When end is negative it is kBlock. Otherwise it is the smaller of kBlock and the remaining range, with a floor of 1, and the result is cast to std::size_t. It all happens inside the vector's constructor call. I am moving that value into a named const off_t, size, and building the vector from it. The expression stays exactly the same, so a negative end and an empty or inverted range behave as before. The min and max still run in off_t, and only the final value is cast, so nothing gets narrowed earlier than it does now.

The second fix is placement. The comment about blocks covering the size and there being no hole to keep describes IsDense, but it currently sits above kSmallFile. I am moving it down to IsDense and giving kSmallFile its own one-line comment: up to that size, a dense file is copied through one buffer. Neither edit changes behaviour, so no new test is needed. The existing copy tests should simply still pass.